When a picture watermark is placed, its on-screen editor over the preview shows where the picture sits, but dragging that editor to move the picture is not covered by the tests. The behaviour should be pinned down: dragging the picture by hand moves the watermark, and the horizontal and vertical position fields and the horizontal slider follow in output pixels (two per preview pixel here). The slider's range should also be bounded by the output width minus the picture's width, so the picture cannot be placed past the edge.

The test fixture has a helper, DragRightEdge, which presses near the right edge of a TAreaEditor, moves in four steps by dx, and releases. Every point it passes to QTest is the original press point plus an offset, in the editor's own coordinates. That works for a crop handle, which resizes the editor but keeps its origin in place. Dragging the body of the watermark editor is different: the editor itself moves as the mouse moves. After the first step, the same offsets read in the editor's new coordinates would add the editor's own shift on top of the travel and overshoot.

So I want a general Drag(editor, from, travel). It records the start point in the parent's coordinates (editor->pos() + from) once, right after the press. For each step it works out the target point in the parent and converts it back using the editor's current pos(). The release uses the same conversion. DragRightEdge then becomes a thin call to Drag with a horizontal travel, so the crop tests keep the same inputs. I prefer this over a separate move-only helper because one helper that handles both cases keeps the step count and the press/move/release sequence identical for every drag.

In the picture watermark test, after the picture loads at width 100, I drag from the editor's centre by (30, 20) preview pixels. At two output pixels per preview pixel, the test expects edtHorizontal to read 60 and edtVertical to read 40, and trkHorizontal to follow at 60. It also expects the slider maximum to be 540, which is the output width less the picture's width. Whether the editor's drag handling and the field clamping actually produce these numbers still needs a look in the form code.